When the settings file gives a positive category count but none of the named entries exist, the category list is read back empty. It should fall back to every kind, as on first start. Otherwise settings do not round-trip: the empty list is later written as no list and read back as every kind.

Today TAppData::Read clamps the Category count to MaxListCount. If the count is zero or less, it fills in every kind from ctJogging through ctBloodPressure plus ctUserCategory. Otherwise it reads Item0 up to count-1 and skips empty names. So a file with Count=3 but only Item5 set ends with an empty FCategoryList. Writing that out and reading it back gives the full default list, so the second write differs from the first. The fuzzer's reread check would flag exactly this.

The fix is to always read the items first and then fall back to the defaults whenever the resulting list is empty. That single check covers a count of zero, an unparsable count, and a count whose entries are all missing. It replaces a condition on the count alone. The loop does nothing when the count is zero or less, so those cases behave as before. A test should pin down that Count=3 with only Item5 yields the default kinds.